Each layer's image state holds its transformed (scaled) image and its clip region directly. That makes every layer carry them even when they go unused, which hurts displays with thousands of layers. These should be kept outside the per-layer state, made only when needed, and read through the layer, while drawing and tests keep working as before.

Code across the project reads `state->transformed.bitmap`, `state->transformed.alpha` and `state->clip` straight off a `LayerImageState`. Once the transformed image and clip live in a separate record that may not exist for a given state, those fields go away. Every reader then has to go through an accessor: `TransformedLayerImage(s)` for the image, and `LayerClip` / `SetLayerClip` for the clip. Setting a clip can now fail for lack of memory, so the style code has to check for the record before committing. This scaled path-layer test is one such reader. It asserts the alpha channel of the transformed image is present, then locks it to compare neighbouring pixels, so both uses switch to the accessor.

An accessor is better here than a nullable pointer in each test. It probably hands back an empty image when no record exists. That keeps the existing `ASSERT_NE(..., nullptr)` meaningful, since a missing record still fails the assertion cleanly rather than crashing. What the test pins down stays the same: the layer sits at the expected position, and along the middle row the edge ramps through single pixels instead of the 2×2 blocks of an enlarged picture. The compact-heap test elsewhere now gives each layer its own text, so that no two layers share an image and the per-layer heap count stays honest.